When the program already runs and the user opens a data file from a file manager, or starts the program with a file name on the command line, the second start only wakes the running window and then exits. The file is lost. What is wanted is for the running instance to come to the front and open that file, as File, Open would. File names with spaces, non-Latin characters or even newlines must arrive intact. Malformed or relative requests on the instance channel must be ignored.

Today HasPreviousInstance takes only the instance name. A second start calls it, learns that another copy runs, wakes it through TSingleInstance::Acquire and exits. Nothing but "come to the front" travels over the local socket, so a file named on the command line never reaches the running copy. I want the file to go along with the wake-up. Acquire and HasPreviousInstance each get an optional absolute file name. TSingleInstance gets a FileOpenRequested signal, and TUniqueAppInstance forwards it so the main form can open the file once the window is raised.

The message has to be line-based and must survive any file name. Newlines and spaces are legal in Unix names, so I send "open " followed by the name in Base64 and a terminating newline. On the receiving side I drop anything that is not valid Base64 or does not decode to an absolute path. That way a stray client cannot trigger opening a relative name that would resolve against the running process's folder. The sender makes the name absolute against its own working folder before sending. The command-line side still needs a look at "file://" addresses and at the "/startup" switch, which may also appear inside a real file path.

The test helper process reads its mode variable. An "open:" prefix carries the file name into HasPreviousInstance, and the existing "race" mode keeps working. The new test pins three things: a second start exits with code 0, exactly one FileOpenRequested arrives, and its argument equals a name containing CJK characters, a space and a newline. It then sends three raw socket messages (a relative name in clear text, a relative name in Base64, and invalid Base64) and checks that the count stays at one. At the end it releases the instance.